The main editor form, TForm1, has a set of public accessors that exist only so tests can reach its child widgets: the page tab control, the zoom and grid-interval combo boxes, the numbered status-bar panels, the "modified" indicator, the paper-size menu item and the history menu items. They widen the form's interface for the tests' sake alone and tie the tests to that extra surface. The tests should instead reach these widgets by their object names, so the form can drop test-only API while every existing check on behaviour stays as it is.

Today this test file drives the form through accessors: it switches orientation with form->Pages()->setCurrentIndex, changes zoom with form->ZoomBox()->setCurrentIndex(20), and reads prompts and coordinates from form->StatusPanel(1) and form->StatusPanel(2). The other editor tests do the same with ZoomBox, GridIntervalBox, Pages, ModifiedPanel, PaperItem and HistoryItem(n). None of these accessors does anything the widgets' object names could not do. They are a parallel interface that must be kept in step with the form's layout.

Every one of these widgets already carries an object name: "PageControl" for the tab widget, "BGBairituCB" for zoom, "GridKankakuCB" for grid interval, "StatusPanel0" through "StatusPanel2" for the status labels, "HenkouP" for the modified indicator, "B5A4KirikaeM" for the paper item, and "RirekiE0M" and the rest for history. So I plan to look each one up by type and name through a Find<T>(form, "name") helper shared by all the editor tests. I prefer that to making the accessors friends-only or hiding them behind a test macro, because those choices keep the special surface alive. Name lookup also checks, as a side effect, that the object names are still set, which other code may depend on.

The main risk is a lookup that quietly returns null when a name is mistyped or renamed; the test would then crash instead of failing with a clear message. The helper should fail loudly on a miss, and that still needs a look. Names must also be unique among the form's descendants, since a first-match search could pick up a stray widget. QActions are children too, so the helper has to search objects generally, not only widgets. Index-based panels become separate names, so StatusPanel(1) turns into "StatusPanel1"; I'll check the numbering matches. Calls that are not among these accessors stay as they are: Landscape(), View(), ClickState(), PageImageOf and the slot BGBairituCBChange().

Once no test uses the accessors, they can come out of TForm1's header. Every test file that uses them has to switch over at the same time, including the setup, keyboard and drawing-tool tests, or the build breaks. Any non-test caller of those accessors would also need a look before removal.

The expected values stay the same: the same combo index, the same tab switch, the same status texts such as " ( 100 , 100 )" and "Enclose a Braille line.". If the tests pass unchanged after the switch, that shows both that the form behaves as before and that each named widget is found, with the expected type.